The persistence test file (high scores, saved games, file replacement, name entry) is harder to read than it should be. Its scratch-directory helper lives apart from the fixture that already changes into that directory, so tests build absolute paths for files they could name directly. It also carries an option-steps test that has nothing to do with persistence, and several case tables are long and wrapped unevenly. I want a leaner file whose tests check exactly what they check today, with scratch files named plainly and only persistence concerns left in it.

Today a separate `ScratchDir` struct makes a directory with `mkdtemp`, removes it in its destructor, and offers `Path` and `Count`. The `Files` fixture holds one as `dir`, keeps `path = dir.Path("game.svg")`, and changes into `dir.root` in `SetUp`. Because the tests already run inside that directory, every `dir.Path(...)` call is redundant. Tests write "new.bin" bare in one place and `dir.Path("new.bin")` in the next, which makes them look as if the two differ.

I fold the directory into the fixture. The `pattern` buffer and `root` become members, with `pattern` declared before `root`, because members are initialised in declaration order and `mkdtemp` needs the buffer filled first. I put `pattern` and `previous_` in one declaration ahead of `root` for that reason. `Count` becomes a fixture method. Cleanup moves into `TearDown`, after the `chdir` back to `previous_`, so the directory is not removed while it is still the working directory. I keep the `TearDown` approach rather than a destructor member because it keeps the order of chdir and removal explicit. Every use of `path` and all but two uses of `dir.Path` become a bare name such as "game.svg", "none.svg", "d.svg" or "link.bin".

Two places still need the absolute root. The first is the symlink target: I keep it absolute as `root + "/real.bin"` so the link does not depend on how a relative target resolves. The second is the list of refused replacements. It keeps the directory itself, the empty string, "/dev/null", and a path under a missing subdirectory, now written `root + "/no/f"`. The final `Count()` of 5 still has to hold: the leftover temporary name, new.bin, real.bin, link.bin and game.svg. It confirms that the failed write under the tight `RLIMIT_FSIZE` leaves no temporary behind.

The `Options.StepsStopAtTheEndsOfTheirRanges` test and the `ui/option_steps.h` include come out. Volume, level and block steps are not persistence, and they pulled a UI header into this file. Whether those steps are covered anywhere else still needs a look before I drop the test. In the same pass, tests of the game's start and the button are leaving the board tests, and shell helpers are being consolidated in the modtool tests.

The remaining edits are for readability only and must keep the cases identical. In the name-entry table I alias `NAME_KEY_IGNORED` and `NAME_KEY_ADDED` as `I` and `A`, shorten the `backspace` field to `back`, and regroup the rows. The order of the cases matters because `name` carries over between them, so the sequence must stay exactly as it is. In the record-validity table I name `next = offsetof(GAME, next_element)` beside `map`, `x` and `y`. I write the last map cell as `map + 4 * 199`, and I need to confirm that 199 equals `MAP_W * MAP_H - 1`, or keep the expression. The `RememberGameName` table only rewraps. In `Answer`, the `for` loop with an empty increment becomes a `while` against a precomputed `end`, with the same 30-second bound and 200 ms Escape presses.

No new behaviour is under test, so the check is that every test passes unchanged. In particular, `Count()` is 0 after `ReadHighScores` and 5 at the end of the replacement test, and no `/tmp/zq-persist-*` directory survives a run.